The dev service's fault injection cannot yet simulate a connection that closes before any reply is sent. Without that, there is no way to test how the client treats an empty reply. We need a fault that drops the connection after the request arrives, plus a test of it.

Right now a fault can delay a reply, replace its status, merge into its body, cut it after some bytes, add extra bytes, or flip one byte. A cut still sends headers, so the client always gets some reply. I want a mode where the router takes the request and then shuts the socket before writing anything. That should make libcurl report CURLE_GOT_NOTHING with a status of 0. Closing the socket is closer to a real peer hanging up than answering 503, which the delay path already does when the service stops.

In the faults test I arm `drop_before_reply` on the products path through the admin endpoint and send one request. I check that curl reports "got nothing" and the status is 0. I also check that the request log holds exactly one entry, which shows the request reached the router before the connection dropped. Keep-alive retries are worth watching. A single fresh request should produce only one logged request here.